The image code and the platform layer each define their own colour-reference type and their own helpers for pulling red, green and blue out of it. The two copies describe the same 0x00BBGGRR layout but can drift apart. There should be a single shared definition that both use, so a colour means the same thing everywhere. Palette and pixel behaviour must stay the same.

Right now the nimbra header declares COLORREF as a uint32_t alias with red_of, green_of and blue_of returning uint8_t. The platform header has its own COLORREF, RGB, and GetRValue/GetGValue/GetBValue, which return unsigned. Both read red from the lowest byte, but nothing keeps them in step. I'm moving COLORREF, RGB and the Get*Value helpers into one header, platform/color.h. Both headers will include it, and nimbra will pull the type in with a using-declaration. Keeping the Win32-style names and dropping red_of and friends means the platform spelling wins, since the drawing code probably already uses it. That means updating every red_of, green_of and blue_of caller in the palette code: replace, replace_index and blend. It also covers __image::set_color in the other file.

One catch: several callers brace-initialise RGBQUAD or a uint8_t array from these values. If the shared getters still return unsigned, those initialisers become narrowing conversions and won't compile. So the shared helpers need to return std::uint8_t. A test should check the channel order. For example, replacing a palette entry with RGB(1,2,3) should store the bytes blue 3, green 2, red 1. blend and set_color should read the same order.